In the fast search, list B's previous costs are looked up separately from its key lists. That needs a transposed M×M copy of the previous group's costs and an extra per-key scratch buffer, which cost memory and time on every group. Each sorted list entry should carry the cost its own word pays for that candidate, so scoring can read a cost right next to its candidate. Sorting must give the same candidate order as now when no costs are wanted. Growing the bucket storage should also work for a caller-chosen size, not only for one more entry.

Today `gather_lists` appends one own word's bucket pairs to `raw_key`/`raw_cand` with key `x * M + own`, and `sort_lists` counting-sorts them by key into `cand`, using `start` as prefix offsets. Only the key `x * M + own` records which own word a raw entry came from once it is appended. So the caller has to find costs some other way, and that is what the `cost_t` transposed table and the `kb` scratch are for. `Buckets::grow()` always asks for `pushed + 1`, which fits single pushes but not a caller that knows it needs more room at once. I'll give it the needed size as a parameter and leave its status bookkeeping as it is.

To attach costs during the sort, I need to know each raw entry's own word. I could store the own word per entry, but entries are gathered one own word at a time, so the own words form contiguous runs. I'll keep an `own_end` table of M ints, grown in `gather_lists`, and store the running `used` after each gather. `sort_lists` then takes an optional `own_cost` pointer, which is the M×M block for the group, laid out as own × M + other. When it is null, the scatter loop stays as before. When it is given, the loop walks own words in order and writes `cand[at]` plus `cost[at] = row[raw_cand[i]]` into a new `cost` table grown to `used`. This stores costs in sorted position once, and the transposed table and `kb` can go. `release_climb` must reset `lists.cost` too, and `fast_scratch` stops allocating the removed tables.

There is an edge case. The cost path assumes `gather_lists` ran for every own word 0..M-1 in increasing order since `used` was last reset. A skipped own word would leave a stale `own_end` entry from an earlier group, so I need to check the callers keep to that order. The values fit `int32_t` because `need` is capped by `kMaxListEntries`, probably well below that range. The `own_end` growth is folded into the existing ERMEM check.

A test should sort a small case with `own_cost` and check that every position in each key's range has `cost == own_cost[own*M + cand]` for the right own word. It should also check that `cand` matches the null-cost sort exactly, and that `grow(need)` leaves `room` at least `need`.